The daily expenses window needs two things pinned down. First, amounts typed into the amount box. A person types with whatever separator is at hand, and may mistype a letter. The box should still show the amount in the language's own number form, with grouping and two decimals. That same text should be stored, and the service should always receive the amount with a plain point. Second, sending the whole day from the Synch menu. It should send every saved row not yet accepted, and leave rows with unsaved edits in the grid, unsent. It should report the count on the status line, or say there is nothing to send.

The amount box in frmDailyExp has an event filter on txtAmount. Each typed character goes through AmountKeyText. A digit passes as it is. Either "." or "," becomes the locale's DecimalSep, or a point when that is empty. Anything else returns nullopt and is dropped. When the box is left, txtAmount_LostFocus formats the text. AmountForRequest turns the stored form into what the service gets. Each of these pieces has a narrow job, but the whole path from keypress to request body is the part a person relies on. I want one test that drives it end to end in several languages.

For that test I send real QKeyEvents into the box, not setText. Otherwise the key filter, which is where "," becomes "." in English and "." becomes "," in Greek, is never exercised. The cases cover both separators in each of English, Greek and French, and the point in German. They also cover a bare leading separator (".5", ",5"), a stray letter ("12x" ending as "12.00"), a large number with grouping ("1.000.000,10"), and a plain integer. For each case I check three things: the box text after leaving, the cAmount column in tblDailyExp for that row's cID, and that the last expense body contains "&amount=" followed by the point form and "&". I also check that the stored state becomes 1. InitSeparators switches the locale per case, and the window is unloaded between cases. When the window reopens, today already holds the earlier rows, which are all sent. So I press Add whenever the selected row already has an ID.

The Synch menu's entries take their enabled states when the menu opens. A request under way probably leaves them disabled until then. The test therefore pops the menu up, processes events and hides it before triggering an entry, as a person would. I wrap that in a small helper for the day test.

For the day test I seed five rows with states 0 to 3 and one more at 0. I edit row 4's payee without saving, then add a new row. Sending the day should send the new, resend and rejected rows, which is three. Rows 1 to 4 should end at state 1, and row 5 should stay at 0. The status line should read string 331 with " 3", and the first four rows should show the CHECK picture. The unsaved "Edited again" text must still be in the grid. Then I save row 4 and send again, which should bring the total sent to four and show " 1". A third send should show string 330.

That last part depends on SaveOpenRow. It reloads the day with LoadDailyExp, which probably wipes unsaved edits in other rows. So I collect every other row marked changed, reapply it after the reload by matching colID, append rows that have no ID, repaint, and update totals. A related fix is in AddNewExp: setting the start time fires lTime_Change. I guard it with FillingFields so a fresh row is not counted as edited. Sending on save should also wait while RequestGuard::Busy() is set, so it does not overlap another window's request.

Edge cases to keep in mind are an empty DecimalSep, a rejected row resent on the day pass, and a kept row that no longer exists after the reload. The test file needs QApplication, QKeyEvent, QMenu and QPushButton.